When the edit command opens an existing image, nothing stops another program from rewriting that image while we read it. Nothing stops it either while we later save over it in place. Two writers could interleave, or our tree could be read from a half-rewritten file. The edit command should take the right advisory lock on the image before reading it. It should fail clearly when another program holds the image.

Today RunEdit calls c.OpenImage(args[0]) with no lock, so the image is read unprotected. The control can now take an image lock through OpenImage's new parameter. The lock is acquired before anything of the image is read, and OpenImage returns the in-use code when another holder conflicts. The remaining question is which mode the edit command asks for. If the arguments after the image include "--save", the result is written back in place. That tree must not be read while another writer changes the file, and no other writer may start afterwards, so I ask for kExclusive. Otherwise the output goes elsewhere, and a shared lock is enough: others can still read the image, but none can rewrite it while we read. I detect "--save" with std::find over args from index 1.

I still need to check that <algorithm> is included. I also need to check that Fail maps the in-use code to a sensible message. The "--new" branch needs no lock. A test should pin down that a second exclusive open of the same image fails with the in-use code. It should also confirm that two shared opens coexist.